Recycled chart buffers are held in one process-wide store that every chart shares and that is guarded by a mutex. There is no way to give a display its own set of spares, to have a chart and its shared copies return buffers to a store chosen by the caller, or for a test to see how many spares are being held. I want spare buffers to belong to the code that owns the charts, shareable between charts that belong together and separate from unrelated ones. The number kept should suit a single visible chart, and tests should be able to check that it stays bounded.

At present `ChartBufferPool` is a set of static functions over a function-local static `Pool` that holds a `QMutex`, a vector of spare `QImage`s and a vector of spare `QByteArray`s, capped at `MaxSpares` of 6. `takeImage` looks for a spare with matching size and format. `takeBytes` looks for one whose capacity is at least the requested size and resizes it. The two give functions drop buffers that are null, too small (under 4096 bytes of capacity) or not detached, and evict the oldest spare when the vector is full. `ChartCore`'s destructor and `BaseChart`'s destructor call the statics directly. So every chart in the process feeds one store, and nobody can scope it, replace it or observe it.

I plan to turn the pool into a small value type. It holds a `std::shared_ptr` to a private `Spares` struct with the two vectors, and the constructor creates a fresh one. Copying a pool then shares its spares, so a caller can hand one pool to several charts and they all recycle into it. Charts given different pools stay apart. Spares can no longer be reached from anywhere in the process, so I can drop the mutex. That assumes each pool is used from one thread, which is probably the GUI thread that renders the charts, and I still need to check the callers to confirm it. The old comment sized the cap for two charts per panel across a few panels. With one chart shown at a time, the spares needed are its image plus the encoded bytes of two references to it, so I lower the cap to 4. The matching rules, the eviction of the oldest spare and the detach checks stay as they are.

Other code has to follow. `ChartCore` gains an `m_pool` member and gives `m_base` back to it in its destructor. It also needs a `bufferPool()` accessor and a `setBufferPool` setter. `BaseChart`'s destructor returns `m_imageBytes` through `m_core->bufferPool()`. A new `BaseChart::setBufferPool` forwards to the core, so every shared copy of a chart uses the same pool. The header needs the forward-declared `Spares`, a constructor and a const `spareCount` that adds up both vectors, which lets tests look inside.

One edge case is a pool that is replaced after some buffers were already taken from the old one. Those buffers go back to whichever pool is current when the chart is destroyed, and that seems fine. Another is any remaining call to the old static functions. It will no longer compile, which is what I want, but I still need to look for all such callers across the project.

Tests should pin down several things. Copies of a pool see the same spares. Two separately made pools do not. Destroying a chart returns its image and bytes to the pool that was set on it. After many render-and-destroy cycles, `spareCount` never goes above 4 images plus 4 byte arrays. Buffers that are not detached, or byte arrays under 4096 bytes of capacity, are not kept.